The registration chart panel still speaks the vocabulary of an old form designer. Its exception reports name the class "TForm1". Its handlers are called sbRegChanClick, ScrollBarPositionChange, ACopyChartExecute, ACopyChartDataRegSignalExecute and APrintChartExecute. The tab state type is TTabRegParam. When printing fails, the user gets a fixed Russian message, whatever language the interface is set to.

The panel should use plain names that say what each action does. Error reports should name the real class and method. The print failure should be reported like other localised errors. This keeps diagnostics honest and the API readable for tests and callers.

Right now every handler in this panel except print runs through the local Guarded helper, which catches anything thrown and calls ReportException("TForm1", name). Whatever went wrong, the report blames a class that does not exist here. The name strings passed in are the old handler names, so a report reads like "TForm1 / ACopyChartDataRegSignalExecute". Printing has its own try/catch, and on failure it calls ShowMessage with a hard-coded Russian string, also naming TForm1::APrintChartExecute, shown with PromptIcon::Error. Users who run the interface in another language get that Cyrillic text regardless.

The naming is the root of it. The names describe widgets of a former form (sb-prefixed buttons, A-prefixed actions with an Execute suffix) instead of behaviour. I want names that say what the call does: selecting a channel, reacting to a scroll position, copying the chart image, copying the chart data, printing. The header declares these as public handlers "callable as the user would trigger them", so tests drive them directly, and the names matter to those callers too. Guarded should report "RegChartPanel", and each Guarded call should pass the new method name, so the report points at code that actually exists.

For the print failure I will use ReportExceptionInLanguage with the class and method name rather than a literal message. That moves the wording into whatever localisation that helper does. I should check exactly what it prints and how that differs from ReportException before relying on it. I keep print's separate try/catch instead of folding it into Guarded. That way the behaviour change stays limited to what gets reported, and I don't also alter which reporting path print uses. The sibling SynthesisWindow print handler gets the same treatment, so the two stay consistent.

The tab state type is being renamed from TTabRegParam to RegTabState across the project. Here it only appears as the reference returned by controller_.RegTab() in Retranslate, BeginFill, ShowData and EndFill, and its fields stay as they are. The controller's declaration has to change with it. The registration chart tests bind the same reference, so they need the new spelling as well.

Behaviour must not drift while renaming. The channel handler still rejects values outside 0..4. The scroll handler still returns early while scrollBusy_ is set and still bails out when the sample period is not positive. The Connect and UseActions wiring must point the channel buttons, the scroll bar's valueChanged and the three actions at the renamed slots, or clicks will silently do nothing. ChartsPanel and SynthesisWindow are getting the same cleanup, and ChartsPanel's Guarded tags also become plain method names. It is worth grepping for any remaining references to the old names, including strings in tests.

Existing tests should keep passing once they use the new type name and handler names. The scroll bar and channel button test is the one most likely to call the handlers directly. A useful extra check: make a copy action throw and confirm the report carries "RegChartPanel" and the new method name. For print, a failure should go through the language-aware reporter and no longer produce the fixed Russian TForm1 text.